When an output file turns out to be one of the input files, the writer can overwrite it while games from that file still have to be read back. This can happen through `--replace`, a link, a second hard link or another spelling of the same path. The result is lost or garbled games.

Before anything is written, the program should know which output files are also inputs. It should keep the games it still needs from those inputs, or not write at all. Every output file should still get exactly the name it would otherwise get, including names shortened to fit the host.

Today `writeGames` takes only the base path. It resets the group cursor and then works out file names lazily. As `bufferGame` reaches each position, it asks `startsNewFile(position)`. When that is true, it flushes the buffer and sets `currentFile` from `outputFileName(base, position)`. So the full set of output names exists only once writing is done. By then it is too late to notice that one of them is an input we are still rereading games from. The cause is the ordering: names are decided while bytes are already going to disk.

The obvious fix is to call `outputFileName` ahead of time to collect the names, then let the writing loop call it again. That does not work. A name cut to fit the host counts its cuts, so a second request would give a different name than the one checked. So I compute the names once, into a plan of (position, name) pairs. I walk `outputOrder` under `gameLock`. I reset the group cursor before the walk because `startsNewFile` depends on it, and reset it again afterwards so the writer starts from the same state. Then `writeGames` takes the plan instead of the base and no longer resets the cursor itself. `bufferGame` keeps an index `nextFile` into the plan. It switches files when the entry at that index has the current position, then advances.

This matching assumes that `writeInOrder` hands positions to `bufferGame` in ascending order, each once, just as the plan was built. I believe it does, but I should confirm it. If a position were skipped or repeated, a switch could be missed. The bound check on `nextFile` covers an empty plan and the end of the plan. `outputOrder` is already filtered before planning, so the plan and the writer see the same list.

In `runOutput`, after sorting and filtering, I build the plan and pass its names to `holdGamesOfWrittenInputs`. Writing goes ahead only if that returns true. That function presumably compares file identities rather than path strings, since the new platform identity call treats links and other spellings as the same file. It probably also weighs available memory before holding games. If it declines, nothing is written, and `emptyRunArrays` still runs as before. Its exact behaviour, and how the user is told, still need a look in that file.

Tests should cover an output name that reaches an input by the same path, by a hard link and by another spelling. Each should come out with every game intact. A run whose names get cut should produce those same names exactly once, matching the plan. An ordinary run with no overlap should produce the same files and split points as before.